The project list can be exported to a workbook or CSV, but it cannot be read back in. Users want to import a project list file, either one the program exported or one they edited and saved again in a spreadsheet program such as LibreOffice. The imported projects should match the originals field for field. This matters because people edit lists in office tools and expect them to load back without values being lost or altered. This holds even when the spreadsheet program rewrites the file's internals, such as shared strings, its own styles, and LF-only line breaks.

This test file already checks that LibreOffice opens an exported CSV as UTF-8 and that openpyxl can read the exported workbook. Both checks go one way only: they show that other programs can read what we write. With an import path now going in through `lists::ImportProjectListFrom`, I also need the other direction covered. A file that a spreadsheet program has written itself should come back into the store unchanged.

The unit round-trip tests re-read our own exported files. Those files are written by our own writer, so they never contain shared strings, foreign style sheets, or line breaks that have been reduced to a bare LF. To get a realistic file, I export with `ExportProjectListTo`, then run soffice headless to convert the xlsx into a `saved` directory. I give soffice a private `-env:UserInstallation` profile under the store directory so that it does not touch or depend on any user profile. The output directory and input file paths go through `ShellQuote`. I assert that the converted file exists before importing, so that a failed conversion shows up clearly rather than as a confusing import error.

The import goes into a fresh `ListStore`. I require `Outcome::Done`, and on failure I print the prompter's last text so that refusals are easy to diagnose. Then I compare the record count, and every column of every row against the source, naming the column and row in each failure message. Row-by-row comparison catches subtle drift, such as CR LF in multi-line text coming back as LF or a number changing its form. The new import header also has to be included here.